The store tool's command tests have drifted. Some cases repeat what the check and import suites already cover, and some real behaviour is not pinned at all. Nothing shows that `quorvia-store import` refuses to overwrite an existing store in the same words as `init`, or that a refused attempt leaves no stray file beside the store. The `demo` command's rule that `--key-account-items` must not exceed `--items` is also not tested as a one-line usage error. Each behaviour should be tested once, at the level where it belongs, so that a failure points to the right place.

Today `InitMakesAnEmptyStoreAndNeverReplacesOne` runs `init` a second time and checks the refusal message and that the export is unchanged. It then pipes `{"format": 1}` into `import` and checks only that the status is 1 and the export is unchanged. That import document would fail the store check anyway. So the test never shows that import refuses because the file exists, and the error text is never compared. The library-level import test has its own refusal case, but it only covers the library path. The tool's wording and its cleanup are untested.

I want one loop over `init` and `import`. Import gets `-` appended and reads `kDocument` from stdin. That document is valid, so the only reason left to refuse is the existing file. For both commands I expect status 1 and the error "quorvia-store: <path>: the file exists already; it is not overwritten". The export must be unchanged. The store's directory, `dir.File("new/folder")`, must still hold exactly one entry. That last check matters most for import. If it builds a temporary file beside the target before it notices the clash, the leftover would show up here. Passing `kDocument` to `init` is harmless, because init probably ignores stdin. Tagging each expectation with the command name keeps failures readable. With this in place the library-level refusal test becomes redundant, and dropping it puts the behaviour in one place.

`ImportRefusesADocumentWhoseStoreCheckWouldReport` currently lists two check problems: zero and two "Account Profiles" folders. Enumerating check's problems is the job of StoreCheckTest. Here I only need to show that import runs the check, prefixes `<stdin>:`, exits 1 and creates nothing. I'll keep the zero-folders case, drop the table, and add a short comment that says why. The import suite gets the same treatment: the 2147483648 case goes, with a comment that the range ends are the reader's tests.

The usage-error table gains a case of `demo --accounts 3 --items 10 --key-account-items 11`. It expects " demo: --key-account-items must not be more than --items (see 'quorvia-store demo --help')". The table's loop already checks the exit status of 2, the single line and that nothing is made, so the new row gets those checks too. I still need to look at the demo option parsing. If it does not yet compare those two values before creating anything, it has to, and in exactly that wording. The edge is equality: 10 and 10 must still be accepted, since the rule is "not more than".

In `HelpAndVersionGoToStandardOutput` there is an exact comparison of `--version` output against "quorvia-store " QUORVIA_VERSION. The case loop above it already checks that output starts with each case's expected start and that stderr is empty. The version's full text is probably pinned elsewhere, so I'll drop the duplicate line. I'll confirm first that `--version` is among the loop's cases, so that its stream and exit are still covered.

The other suites move to a shared fixture header and a `ThrownError` helper, and that does not touch this file's logic. Here the tests to trust are three. The loop must prove identical refusal and no leftovers for both creating commands. The narrowed import test must prove that check runs and its words surface. The new table row must fix the demo limit's message.